D3DXCreateTextureFromFileA recognises PNG, JPEG and BMP files but only returns E_NOTIMPL for them; only uncompressed DDS files become textures. Picture files should load into textures the same way DDS files do, so the loader can hand both kinds to one texture-filling path instead of having a separate image shape for each format.

Today ReadDds returns a variant of DdsImage or an error string, and DdsImage lives in the DDS header: width, height, hasAlpha, and BGRA pixels with rows top first. The loader sniffs the PNG, JPEG and BMP magic bytes and fails with E_NOTIMPL before it reaches ReadDds. A picture decoder has to produce exactly that same shape, so that the texture code can fill a level without caring which format the image came from. I am lifting the struct into a shared TextureImage header, with the fields and their order unchanged. ReadDds and WriteDds will then use it, and I'll add a ReadResult alias for the variant. I'm not adding a second DDS-specific type that gets converted later. That would mean one more copy, and two structs that must stay identical.

Every user of DdsImage has to be renamed: the tests, the sample-file tool, and the loader, which now branches on the picture check and otherwise calls ReadDds. The header comment for D3DXCreateTextureFromFileA still says pictures give E_NOTIMPL. It probably needs to be revisited once decoding lands. The DDS round-trip tests should go on passing unchanged against TextureImage, including the case with mip levels.